The test suites keep two copies of the same logic. The multi-monitor test and the xscreensaver-hack test each define their own helper for finding where the centred 4:3 picture lies in a window. The multi-monitor test and the executable test each carry the same block that sends two steps of input to a running screen saver and checks whether it ends with status 0. The copies can drift apart, and then the suites would judge the same behaviour differently. I want one shared definition of each that all the tests use, with every test checking exactly what it checks today.

In the multi-monitor test, `pictureIn` takes a head's QRect. It calls `centredViewport` with the head's width and height and a 4:3 ratio, then flips the y coordinate, because OpenGL counts from the bottom and the image counts from the top. The xscreensaver-hack test has its own `pictureIn` that does the same computation from a QSize. `inputOnAnyHeadEnds` in the multi-monitor test and `screenSaverInput` in the executable test share about a dozen lines. Each sends the first xdotool step and requires that the saver does not end within 2000 ms. Then it sends the second step. If `ends` is true, it requires a normal exit with code 0 within 2000 ms. Otherwise it requires that the saver is still running after another 2000 ms.

Both helpers belong in the shared test support header that all three test files already include. For `pictureIn` I keep the QSize form, because only the size matters and the hack test already passes sizes. The multi-monitor calls then become `pictureIn(head.size())`. The image from `grabHead` has the head's size, so the rectangle it returns stays the same. I considered keeping a QRect overload as well. It would only invite confusion about whether the head's x and y offset matters, and here it does not. The header needs `view/projection.h` for `Viewport` and `centredViewport`, so that include moves from the test files into the header. The input block becomes an inline `saverInput(Hearts&, first, then, ends)` in the same header. Its comment states the two-second contract once, and the two per-test comments are cut down or dropped.

There is one subtlety. QVERIFY2 and QCOMPARE inside a helper return only from the helper, not from the calling test function. Here `saverInput` is the last statement in both callers, so an early return from the helper ends the test just as before. Qt's failure reporting still marks the test as failed, because the failure is recorded by QTest itself. If someone later adds checks after the call, they would need `QTEST_FAIL_ACTION`-style handling or a `QTest::currentTestFailed()` check. For now that is not necessary. The helper's return type has to be void so the macros compile.

Other files that define their own `pictureIn` or include projection only for it would probably clash with the header version and need a look. No new test is needed. The existing runs of the monitors, executable and hack tests should pass unchanged. That includes the exact `QRect(100, 0, 600, 450)` check for the right head, which pins down that the shared computation matches the old one.